A run without a window can rename folders with a script or a structure, but it has no way to set their modification time. People who script renames of photo folders want each folder to carry a meaningful date, such as its newest file, its oldest file, or a fixed date, optionally shifted by an offset. Today they have to do this by hand in the window afterwards. The batch command line should accept a touch option with a source and an optional offset. A bad value should be reported clearly, and the option should count as an action on its own.

Right now ParseBatchArguments knows about --script, --structure, --list, --sort and a few switches, and takesValue only lists those valued options. An unknown option ends up as UnknownOption. Nothing on the command line reaches the folder time settings that the window already uses through AttributesParams::TimeRequest. My plan is to add a --touch value of the form SOURCE[:OFFSET] that produces a TimeRequest. A named source maps in order onto AttributesParams::Source starting at FilesEarliest. An ISO date becomes Source::Explicit. For an explicit date I apply the offset at parse time and store the zero offset, because there is nothing left to resolve later. Reusing TimeRequest, instead of inventing a separate batch-only structure, keeps the run side probably able to share the existing apply code.

The tricky part is splitting off the offset. An ISO date with a time already contains colons, and a zone suffix like +02:00 contains a plus sign. So I split at the first ":+" or ":-", because an ISO date never contains either sequence. I validate the offset by round-tripping it through TimeOffset::fromText and rejecting it if its text differs. That rejects short forms such as "+1" or "+00:00:01". Names compare case-insensitively. A bare date like "2024-05-01" falls back to QDate at the start of the day. Dates without a zone are read as local time.

The parser tests should pin down several things. Each named source maps to the right Source and keeps its offset. Mixed case is accepted. A date-time plus a month offset is applied so that Jan 31 rolls to Mar 2. Invalid values such as "files" and "2024-13-01", and malformed offsets, give BadTouch with the value as errorArgument. --history combined with --touch still gives HistoryAlone. The NoAction comment and the usage line in the header need updating, and the run code needs tests for dry runs, ordering after renames, and failures.